The test fixtures that stand up a CUPS scheduler and an IPP Everywhere printer each carry their own copy of the same low-level work. Each forks and execs the server with its input from /dev/null and its output into a log, and ties its life to the test process. Each polls until the server accepts connections or dies, and waits for it to stop. The scheduler also scans its output folder for the next job file. These copies can drift apart and make the fixtures hard to read. I want the fixtures reduced to what is particular to each server, with the shared behaviour kept exactly as it is.

Right now `CupsScheduler::Launch` builds an argv of char pointers from the cupsd words and opens the log and /dev/null with O_CLOEXEC. It then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, dups the descriptors onto 0, 1 and 2, moves into its own process group, and calls execv. The parent then polls every 20 ms until `Accepts(socket_)` succeeds, the child is reaped, or kStartSeconds pass. `Stop` sends SIGTERM and polls waitpid until kStopSeconds pass, then kills with SIGKILL and reaps. `NextOutput` walks `output_` for names that start with the queue and a dash and end in .pdf or .prn. It skips names already in `taken_`, picks the lowest job number by atol, records the name, and returns the path joined to `output_`. The printer fixture repeats the fork and poll code almost line for line, differing only in execve with its own environment.

I plan to move process start and readiness into the run-program support, next to the existing `EndedWithin`. `StartServing` takes the words, the log path, and an optional environment; when that environment is non-empty it becomes the program's whole environment. `ReadyWithin` takes the pid and an accepts callback, and reports through `*ended` whether the child ended first. The next-job scan goes into its own small support file as `TakeNextJobFile`, with the prefix, an extension predicate and the taken list as parameters. The fixtures could instead share a base class, but these are plain behaviours with no state beyond a pid and a list. Free functions suit both fixtures and leave their error messages in their own hands.

Several details must survive the move. The child of a process with threads must allocate nothing, so `StartServing` has to build every argv and envp array before it forks, not in the child. The getppid check after prctl still covers a parent that died before the signal was armed. On a failed fork the function returns -1 with errno intact, because the caller formats `strerror(errno)`. The parent closes both descriptors whether or not the fork succeeds. `ReadyWithin` must reap the child when it sees it gone, so that the caller only clears `pid_` and reads the log. On timeout it must leave the child running, and the caller's message and handling stay as they are.

For `Stop` I'll call the existing `EndedWithin(pid_, kStopSeconds)`. I still need to check that it escalates to SIGKILL and reaps at the deadline, as the present loop does, or stopping could leave a zombie or a live cupsd behind.

`TakeNextJobFile` must return the joined path, since `NextOutput` now returns its result directly. It must also add the bare name to `taken_`, as that list is compared against file names. Directory errors stay swallowed through an error_code, so a missing folder simply yields nothing yet. After the move the prctl header can go, while the Clock alias and the deadline loop in `NextOutput` remain in use.

Tests should pin numeric ordering, so that job 10 comes after job 9 and not before it as text. They should also cover skipping taken names and rejecting other extensions. For the process helpers, a program that exits at once should make `ReadyWithin` return false with `ended` set, and one that never listens should return false with it unset. A started program's output should land in the log, and it should see only the environment passed to it.